The greying used for the title screen's background lives inline in setGreyBackgroundPalette, so nothing else can ask what grey a given stage colour shows as. Other code, and tests, need that same brightness-at-two-thirds value from a single shared definition instead of copying the formula.

Today setGreyBackgroundPalette goes over all 256 entries. Entries from kTitleColours (224) upward keep their stored colour. Every other entry gets a weighted brightness of 30 red, 59 green and 11 blue over 100, scaled by 2/3 and cast to uint8_t. That formula lives only inside the loop, so any other caller would have to copy it, and copies drift. I am moving it into a free function, titleGrey(r, g, b), declared in the header next to setGreyBackgroundPalette. The loop calls it, so the palette comes out the same.

The arithmetic has to stay exactly as it is: int promotion, then divide by 100, then multiply by 2, then divide by 3. Reordering it would change how the result rounds. The largest value, 255 on all three channels, gives 170, so the result fits in uint8_t. A test should check black, white (170), one pure primary each, and that entries 224 and up are left untouched.